The download's row check only guards the id and PID columns. Numeric columns such as satellite position, transponder frequency, symbol rate, polarity, FEC, CAS system and the 0/1 flags are taken as the server sends them. Text, fractions or values no receiver can tune can therefore end up in the lists. Such rows should be dropped instead. The download summary should say how many were dropped, in which column, and why: NULL, not a whole number, or outside the column's bounds.

Today the id columns go through checkHexId, which reads exactly the given length and reports a fault kind. Numeric columns have no matching check, so a value like "19.2", "1e4" or "99999999999999999999999" is parsed loosely or wraps around. I want a sibling, checkNumber(text, length, lo, hi, &v), returning a NumberFault of kNull, kNotWhole, kOutside or kOk. It should follow checkHexId's rule that the length, not a terminator, decides what is read, because columns arrive as text plus length. I prefer strict whole-text parsing over strtol-style prefix parsing: "12a", " 1", "1 ", "+1" and "0x10" all count as not whole. Only an optional leading minus followed by digits passes, and leading zeros are fine.

The edge cases need care. An empty string and a lone "-" are not whole. Overflow past int32 must come out as kOutside rather than kNotWhole or wrap, so "2147483648" fails even with full int32 bounds, while "-2147483648" passes. Bounds are inclusive, so 22001 is outside 2500 to 22000. On any fault *v must stay untouched. The unit test pins all of this down except that *v stays untouched after an outside value.

Around it I need a table of numeric columns with their bounds and units, per-column and per-fault counts in T_dbDropped, and wording for these in droppedLines. Join keys get the full range, so outside their bounds they can only fail as "too large". The fuzzer and a download test with a bad-values database should also cover this.